The RT API transport accepts a reply body of any size. A server that keeps sending, or a compressed reply that expands without end, makes the response buffer grow until the process runs out of memory. Once a large reply has been read, the grown buffer also stays allocated for the rest of the run. I want a fixed upper bound on a reply's decoded size, with a default well above any real reply. A reply over the bound should fail the request with a clear error of its own. Memory taken by one large reply should be released before the next request.

Today `RTAPITransport` passes `&response_` straight to libcurl as `CURLOPT_WRITEDATA`. `lf_onRTAPIWrite` casts it back to a `std::string*` and appends every chunk. It returns 0 only on a null user pointer, on overflow of size times count, or when `append` throws. So the only ceiling is whatever the allocator refuses. The write function sees decoded bytes, which means a small compressed payload can still blow up. `perform` calls `response_.clear()` at the start of each request, which keeps the capacity. After one huge reply the transport holds that memory for as long as it lives.

I don't want to rely on a content-length option in libcurl. It says nothing about decoded size, and chunked replies can lack a length. The check belongs in the write callback, where the decoded byte count is known. The callback only gets one `void*`, so I'm replacing the bare string pointer with a small `Sink` struct holding the buffer pointer, the limit, and an `overLimit` flag. The class owns it as `sink_`, and it is wired up in the constructor. The check is `bytes > maxBytes - buffer->size()`. The buffer never exceeds `maxBytes`, so the subtraction can't wrap, and a reply of exactly the limit is still accepted. Going over sets the flag and returns 0, which libcurl reports as `CURLE_WRITE_ERROR`.

After `curl_easy_perform` I check `sink_.overLimit` before the generic error path. That gives the caller the dedicated text from `gf_rtApiReplyTooLargeText(maxReplyBytes_)`, "reply larger than N bytes, not read", under code `CURLE_WRITE_ERROR`, instead of libcurl's generic write-error message. `response_` is cleared so a partial body isn't left around. `overLimit` is reset at the start of every `perform`, so a failed reply doesn't poison the next one. A genuine allocation failure in the callback leaves the flag false and still comes out through the ordinary error path.

For the memory, I'm storing `reserveBytes_`. At the start of `perform`, if capacity is above it, I swap in a fresh string and reserve again. Checking at the start rather than at the end handles every exit path, including exceptions from option setting. The constructor gains a `maxReplyBytes` parameter that defaults to a header constant, `rtApiMaxReplyBytes` = 64 MiB, so existing callers compile unchanged. Other code that builds transports probably needs a look, in case any caller wants its own limit.

The test uses a transport with a 256 KiB limit against the fake API and runs four cases in order. A reply of exactly the limit succeeds. One byte over, sent as octet-stream, fails. A JSON reply of eight times the limit, which is probably compressed on the wire, fails on decoded size. A 100-byte reply afterwards succeeds, which shows the flag resets. The two failures must carry `CURLE_WRITE_ERROR` and the exact text. After the run, `bufferCapacity()` must be below half the limit, proving the grown buffer was given back. The default text is also pinned against 67108864.